When I type a scan delay the radio cannot hold and press OK, the options dialog only knows that some delay is wrong, not which box holds it. It should point at the offending box so I can correct it directly.

Today `delaysAcceptable()` collapses both delay boxes, `m_receiveDelay` and `m_launchDelay`, into a single yes or no. Whatever handles the refusal therefore cannot tell which box is wrong, so it cannot focus it or select its text. The simplest fix that keeps one check is to have the function return the offending `QLineEdit` itself, or null when both values fit. I prefer that to adding a second per-box query, which would repeat the validation, or to returning an index that callers would have to map back to a widget. If both boxes are bad I return one of them consistently, probably the receive box first because it comes first in the dialog. The callers of the old bool need a look so they test for null instead.

While in the header, `m_dtmfFrame` is only ever assigned from `createDtmfFrame()` and appears unused elsewhere, so I drop the member and just call the function. That still needs confirming across the file. A test should pin down three cases: an invalid value only in the launch box yields that box, an invalid value only in the receive box yields that box, and two valid values yield null.